We want a history chart that shows one channel, such as a temperature or the spin period, across many stored frames. Today a channel's value can only be had by decoding a whole frame into a record with every channel filled in. A chart that needs one channel from each of hundreds of frames pays for all of them. We want a way to get a single channel's value from a frame line. It must agree exactly with what full frame decoding gives, so that the history and the live display never disagree.

DecodeFrame currently sets the frame text and then loops over ChannelRows(). For each row it reads the hex byte at row.sourceByte and applies the row's rule. StatusBit masks the byte. SpinPeriod builds a word from the next byte followed by this one, because byte 8 is the high byte, and passes it to spinPeriod. Raw returns the byte unchanged, SunAngle looks it up, and Linear computes scale times value plus offset. All of this sits inline in the loop, so the only way to get one channel is to decode every channel.

I'll move the per-row switch into a function, ChannelValue(frameLine, channel), that returns the value for one channel index. DecodeFrame then loops calling it, which keeps a single source of truth: the chart and the live record go through the same code, not a copy that could drift. I'm not decoding a whole FrameRecord and picking one field, because the history asks for one channel across many frames and would waste the rest. Each case now returns directly. I keep a return of 0 after the switch, as the old value defaulted to 0 for an unhandled rule.

The declaration goes in the header next to DecodeFrame, with a note on what it is for. Channel is indexed through size_t into ChannelRows(), so callers must pass 0 up to ChannelCount minus 1. I won't add a range check. The SpinPeriod case still reads sourceByte + 1, so the frame line must carry that byte, just as before. A test should check that, for sample frames, ChannelValue for every k equals record.Values[k] from DecodeFrame. It should cover each rule, especially the byte order of the spin period.